Reading the resident-protection excluded-program list is fragile when the list changes while it is being read. The size query and the actual read are two separate library calls, and the counts the read reports back are trusted as they are. If the list grows in between, the code can walk past the memory it set aside for paths and flags. If the read says more room is needed, the whole fetch simply fails. The list should come back correctly, or fail cleanly, however the counts move between the two calls, and whatever the library reports.

Today `ExcludedProcesses` calls `GetExcludedProcess` once with null buffers to learn `bytes` and `count`. It sizes a `char` buffer to `bytes + 1` and a flags vector to `count + 1`, then calls again to fill them. After that second call it overwrites `bytes` and `count` with whatever the library reports and walks the paths with `strnlen(buffer.data() + at, bytes - at)` and `flags[i]` bounded only by those new values. A library that reports a larger list than the caller allocated therefore drives the loop beyond both vectors. The `bytes + 1` is also computed in `std::uint32_t` before it becomes a size, so it wraps to zero at the top of the range. A second call returning `ORVRES_ERR_MORE_DATA` is passed straight back to the caller as a failure, even though it only means the list grew.

I want to keep the allocated sizes separately and clamp the reported `bytes` and `count` to them with `std::min` before parsing. That needs `<algorithm>`. I also want to compute the vector sizes in `std::size_t`. Clamping is better than rejecting the reply, because the library still wrote whatever fit, and those entries are valid. When the read itself answers `ORVRES_ERR_MORE_DATA`, I repeat the size query and the read, but only a few times (`kTries`), so a list that keeps changing cannot spin forever. In that case the function returns `ORVRES_ERR_MORE_DATA`. I build the list locally and assign `out` only on success. An empty list, where the query returns `ORVRES_OK` with a zero count, clears `out` and returns early.

For the test, I need a stub library that answers the size query with 4 bytes and one entry, and on the read writes "abc" but then claims 1<<20 bytes and 1<<16 entries. The stub's existing `OrvRes_GetExcludedProcess` export has to move so the broken and growing variants don't clash. The test should bind that folder and open a handle. It then expects `ORVRES_OK` and exactly one entry whose path is "abc". How the "guardapi-growing" folder gets built with that define still needs a look.